The bounded worker pool and the indexed `parallel` helper live in the client's transport header, next to storage-specific pieces. Nothing about them is client-specific: they run threads under a child context, and the first error cancels the rest and is returned. Any code outside the client that wants the same stop-together behaviour would have to depend on the client transport layer or copy it. The pool and helper should live in the shared base layer and keep their exact behaviour. Existing client callers should keep using them under the same names without edits.

Today the transport header declares `WorkerPool` and `parallel` in `kestil::client`, and its source file defines them. `WorkerPool` owns a child of the caller's context and cancels it in its destructor. Its `run` starts `threads` jthreads running `work` and runs `meanwhile` on the calling thread. It records the first worker error through a `once_flag` and cancels the child, so the other workers stop at their next check. It returns that error once every thread has joined. `parallel` builds on it: it uses `min(n, max(workers, 1))` threads and hands out indices from an atomic counter. A worker quits when the child context is done or the indices run out. After the first error the caller gets that error, and otherwise the child's `err()`.

None of this depends on storage, HTTP or transfers, and the header's opening comment treats it as a transport piece only because that is where it first turned up. I want the pool in base, in its own header, so other code can use it without pulling in the client's transport layer.

I could move the code and rewrite every `WorkerPool` and `parallel` use in the client to spell out `base::`. But the client probably uses these in several places (`pipelineUpload` likely among them), and touching each one only to requalify a name adds churn. Instead the transport header includes the new base header and pulls both names in with `using base::parallel; using base::WorkerPool;`. Client code keeps compiling unchanged, and the definitions exist in one place. I also update the header's opening comment to say the worker pool now comes from base.

The move must not change behaviour. The thread count stays clamped to at least one and to no more than `n`, indices still go out in increasing order, and the first error still wins over later ones. `parallel` still returns the child's error when no worker failed but the context ended, so a caller's cancellation still comes back as a cancellation and not as success. The pool's destructor must still cancel the child, and `meanwhile` must still run on the calling thread without its result cancelling anything. Once the definitions leave the client source file, includes that only they needed there (`<atomic>`, `<thread>`, `<optional>`, `<mutex>` for `call_once`) may be unused and need a look. The declarations of `ctxReader`, `wait`, `BufferPool` and the pipeline functions stay in the header. I will run the formatter over the header while I am in it, so references bind to the name and access specifiers sit at column zero.

Tests should check the contract at its new home. They should confirm that an error from one index is what `parallel` returns and that it stops further indices from starting. They should check that `workers` of zero or less still runs everything on one thread and that `n` of zero returns success. A cancelled parent context should come back as an error. A test through the client's names would also show the using-declarations resolve to the base versions.